The X11 window driver cannot draw images. The driver table leaves the cell-array and real-image entries empty, so colour-index and real (float, optionally masked, linear or logarithmic) images display nothing on an X window. The interactive input side is also incomplete. Event waits with an editable prompt line, coordinate clicks, the rubber band, forced redraw and the spy-glass magnifier that follows the pointer over a displayed image are all missing. Users need images and these interactive tools to work in the X window, the same as on other workstations.

At present the internal X11 header declares the state struct with a rubber-band mode, an anchor, a drawn flag and a cross-hair drawn flag. It declares nothing for images. The comment on the input fields already mentions a spy-glass, but the state has nowhere to keep one. The driver table sets cellarray and rmcellarray to nullptr. The kernel's real-image call passes a log flag alongside the data, but the X11 side has no place to hold it.

To fill the table entries, I plan to have the real-image entry call tg_x11_zscaling(log_z) first and then tg_x11_rmca. That keeps the public rmca signature free of the flag. The state then needs a log_z member that the next real image reads. The actual pixel building goes into a shared internal helper, tg_x11_put_real. It takes a pixel rectangle instead of world coordinates. That lets both the full image and the spy-glass magnification use it. It builds only the part inside the window. It reports 1 when pixel allocation fails, along with the byte count, and 2 when a logarithmic range is unusable. Because it takes MaskByte, this header has to include io/io_arrays.hpp.

The spy-glass needs its own record, which I'll call TgX11Spyglass. It holds the mode, the region bounds and a pointer to the data. The data is referred to, not copied, so the caller must keep it alive until mode 0. It also holds the image page rectangle, the magnifier box in world coordinates, the number of data pixels across and up, and the last label drawn so it can be erased or updated. Drawing it for a pointer pixel goes in Tg_x11_draw_spyglass. The rubber band and cross-hair are drawn with XOR-style erasing, so I need the pointer column and row each was last drawn at in order to undo them exactly. That is why rubber_column/row and crosshair_column/row are added. The prompt history has to persist across the whole run, so it stays outside the per-window state, and a test reset hook clears it. I also want a small Tg_x11_maxmin helper for scaling. For an empty region it must return 1.7e38 and -1.7e38, so callers can spot the case.

Tests should check the following. rmca returns 2 for a logarithmic range it cannot use. An empty region passed to maxmin gives the sentinel values. Switching the spy-glass or rubber band to mode 0 leaves no stale drawing. The history reset really empties the history between tests. Image edges partly outside the window should be clipped without touching memory out of range.